The shared COM helpers (the smart pointer, the BSTR wrapper, the COM-initialization guard) live in the old nsCommon namespace, while the app's own code is in tobrin and tobrin::pack. Callers need using-declarations and nsCommon qualifiers everywhere. Move these helpers into a single tobrin namespace. The XML parser's interface must keep working unchanged for its callers.

CXMLParser probably stays in nsCommon for now, since callers still write nsCommon::CXMLParser. Its header names ComPtr unqualified in GetRootElement, in SelectSingleElement (both the return type and the defaulted context parameter), and in the m_pDocument member. That lookup only works while ComPtr sits in nsCommon. Once the smart pointer moves into tobrin, those names stop resolving. I could put a using-declaration for tobrin::ComPtr inside nsCommon in the header. But that would quietly bring the alias back into every file that includes the header and blur the move. So I write tobrin::ComPtr explicitly in all four places. Moving CXMLParser itself is a separate step.

The default argument of nullptr for the context still converts to tobrin::ComPtr<IXMLDOMNode>, so callers that omit it are unaffected. The parser's source file probably uses ComPtr, CBstr and CComInitialization unqualified inside nsCommon, so it still needs a look. The other users need updating too: the dialog code, the pack XML check and the parser tests. The existing parser tests, now pulling in tobrin, should pin down that the behaviour holds. That covers Load, a search from the document when the context is null, the "//bk:" prefix on namespaced documents, and a null result when a path selects an attribute or text node.